The one-digit recommendation tools each start their load the same way: set up the columns, lay down the draw rows and a spare row below them, put the cursor on that row's first digit cell and scroll to it. I want that start done once, so the tools can't drift apart.

Today the header only gives the one-digit tools their column constants, `oneDigitDesign` and `setOneDigitColumns`. Each load then probably repeats the same steps itself: `resetGridRows` with 6, `fillDrawRows`, setting the current cell to row drawCount + 1 and column 1, then `setTopRow(rows() - 1)`. I'll declare one shared entry here that takes the `ToolWindowState` rather than the bare grid. The other chart loaders are moving the same way and now read the draw count from `state.drawCount` instead of `history.draws.size()`, so this keeps the count consistent with them. The header also carries `kRecommendedDigitHit`. Shared colours seem to be collecting in a palette header, so I'll drop the constant from here. Any code that still names it needs a look.

Both one-digit loads then have to call the new entry and drop their copies of these steps. A test should pin down the result after loading: the one-digit columns set, the draw rows filled, the current cell at (drawCount + 1, 1), and the top row at the grid's last row. An empty history, where drawCount is 0, is worth checking too.